Each item kind (player start, asteroid, cloud, dust cloud, megalith, nebula, pebble, salvage, ship) is described in several separate places. There is a nine-entry table of names, data folders and colours, a model list sized by hand to ten, switch statements in the level document, and a chain of call-name checks in the Lua reader. Adding or changing a kind means finding and editing all of them, and any one missed fails quietly. I want each kind described once, so that the rest of the editor follows from that description. Loading, saving and display must behave exactly as they do now.

In this file, an anonymous-namespace array of nine KindInfo entries holds each kind's id name, display name, data folder, a flag, list colour and numbered item text. kindInfo() indexes it with typeIdOf(kind) - 1. builtInModels() keeps its own std::array<QStringList, 10>, indexed by type id, with two empty lists at the front for the unused slot 0 and for PlayerStart. Both sizes are written by hand. Elsewhere the document switches on ItemKind to pick an array, and the Lua reader matches call names by length. That scattering is the problem.

I am moving the kind table out of this file into a shared place. It gains what the other code currently hard-codes: the record layout, the Lua call name, and a type prefix for kinds that share a call, such as megaliths under addSquadron with "meg_". The document can then switch on kindInfo(kind).layout, and the reader can loop over kindTable. The array sizes come from a kind count instead of 9 or 10. Here the local table and kindInfo go away, and builtInModels becomes a ByTypeId<QStringList>. I still need to confirm that a short initializer leaves the trailing kinds empty rather than failing, because the comment I'm adding says a missing kind has no built-in models.

The order of the new table must still match typeIdOf. Otherwise lookups return another kind's entry without any error. Tests should pin down several things. Each kind should return the same names, folders, colours and item texts as before, and builtInModels should return the same list for each kind. For addSquadron, a type of "meg_x" or "MEG_x" should give Megalith, while another type, no type, or a too-short type should give Ship. resetDocument and removeLastItem should still leave one blank spare record per array.